When a POP3 server has once offered an encrypted connection, the program remembers that and refuses to log on if the server later stops offering it. That memory is tied to the server name exactly as the account spells it. If the same server is reached under another name, or its address is written differently, it counts as a stranger. The user is then asked whether to send name and password in the clear. The same happens when a certificate was trusted for the address rather than the name. A server should be recognised however it is reached.

Three places in Pop3Session ask the trust store about a server, and all of them pass only sessionAccount_.ServerName with the port. HandleCapaReply checks trust_->KnownToEncrypt under that name before falling back to AskForClearText. RememberEncryption stores the flag under that name alone. OnCertificateRejected asks for PinnedCertificate under that name to tell a changed certificate from a first contact. If the user writes "localhost" one day and "127.0.0.1" the next, the earlier fact is never found.

Differences in spelling alone, such as case, a trailing dot, or compressed versus full IPv6, probably belong in the settings store's key handling. I still need to check that ServerTrustSettings normalises keys and still reads the older keys as typed. The session has one more piece of knowledge the store lacks: the address this connection actually reached. So I will remember the server under both the account name and transport_.PeerAddress(). When asking, I will try both names. A small TrustedNames helper gives that list, and KnownToEncrypt is true if any name is known. I prefer this to resolving names myself, because the peer address is what the connection really used, and resolving again could give a different answer. If the transport reports a null address, the list holds only the account name and behaviour is as before.

For a rejected certificate, the connection itself accepted only the certificate pinned under the account name. But a certificate pinned under the peer address still shows that this server has been seen before. So I take the first non-empty pin across the names to choose between the changed-certificate warning and the first-contact question. The abort message keeps the ServerName and port the user typed, so the user sees the name they entered rather than an address.

Tests should pin down these cases. A scripted server offers STLS under 127.0.0.1 and is then reached as "localhost" or "LOCALHOST", or offers it under ::1 and is then reached with ::1 spelt out in full. Two other cases run the other way round. Each time the session must abort with the expected message, ask nothing, and never send USER or PASS. In-memory tests with a fake peer address should cover another name for the same address and an IPv4 address mapped into IPv6. An unrelated server at a different address must still get the question.